The shape editor can only open or draw figures, and it says whether a complete drawing is solvable but not how hard it is. Users want a File menu command that fills the grid with a fresh random solvable figure. They also want a difficulty rating shown next to the verdict for any solvable drawing. A random figure should be judged at once, without waiting for the background solver.

Today CheckSolvable cancels any running check, clears labelSolvable and its tool tip, and returns unless all kCellCount cells are placed. It then parses ShapeFileText(Grid) as the game would and hands the figure to the background solver. SolvableCheck_Finished later writes the verdict text. A random figure already carries its solution, so running the solver on it wastes time and could even end Undecided. When randomFigure_ is set and SameShape says the grid still matches it, I build a Solved result from the stored solution and pass it straight to SolvableCheck_Finished. SameShape rather than plain equality, because the user may have moved the figure.

The difficulty text belongs to whatever is on the grid now. So CheckSolvable clears labelDifficulty right away, and SolvableCheck_Finished fills it only for a Solved verdict. It joins string 245 with string 242 plus the level from RateDifficulty(FigureCells(Grid)). Elsewhere, the header file gains the label and the menu action, and the layout code places the label. A test should pick a random figure three times from the menu and check that it is "Solvable" at once. It should also check that the figures differ from one another and that no save question comes up between them.